The workbench's offscreen command test is hard to read and brittle. It checks menus, the tool bar, the navigation bar and the level box against raw numbers such as 32771, 57665, 10 and 40, so a reader can't tell which command or level each number means. It also packs every check into one large test, so a single failure hides the rest. I want the test rewritten to name every command and summary level it checks, and split into small focused tests. Each test should say what it pins down and fail on its own. The behaviour it covers stays the same.

Today one test, Workbench.MenusToolBarsAndNavigationBarKeepTheirCommands, does a lot of separate jobs. It reads the four menu-bar menus through MenuIds and compares them to a table of bare integers. It checks status tips, tool tips and shortcuts for six commands. It rebuilds the tool-bar ids in a hand-written loop and checks that the navigation commands are disabled when no window is open. It then checks the level box entries against 10, 13, 16 and 40, toggles the navigation bar, and runs File > New and File > Services. Later tests repeat the pattern with Action(32775) and SetSummaryLevel(13 or 40). Elsewhere they already spell the same thing as static_cast of NavCommand::GotoPacket. When an expectation fails, the message shows two integer vectors and the menu's index, and that says nothing about which command moved.

The numbers are command ids carried in QAction::data and protocol levels. Readable names for them probably exist already. The command ids would be views::CommandId from views/CommandIds.h, the navigation ones are NavCommand, and the levels are the decode::LEVEL_* constants in decode/ProtoCode.h. I want to confirm that each enumerator's value matches the literal it replaces before swapping them. The check has to cover FileNew, FileOpen, FileServices, AppExit, the View, Window and Help entries, AppAbout and ContextHelp, so that the test keeps asserting exactly what it asserts now.

The casts are noisy, so I'll add constexpr Id overloads for views::CommandId and NavCommand that return the uint32 the actions carry. I'll also add a named kSeparator for 0. MenuIds becomes Ids over a QList<QAction*>, which lets the menus and the tool bar go through one helper. That removes the duplicated tool-bar loop. I'll put all five bars into one table of name, actions and expected ids, so a failure message reads "View" or "tool bar" instead of an index. Inside the table tests, `using enum` keeps the rows short. Where both enums appear in one test I'll qualify the names, because the two enums can't both be pulled in unqualified there.

Next I'll split the test into WorkbenchCommands cases. One covers menu and tool-bar order, including the rule that the Window menu is hidden until the first window. Others cover prompts and shortcuts, navigation commands waiting for a window, the level box, the navigation-bar toggle, File > New, and File > Services. Each case builds its own testutil::Workbench. That costs a bit of setup, but it buys independence. The File > New loop still checks the child count cumulatively inside one workbench, 0 after Cancel and then 1. That is fine because the loop stays in a single test. The Services check also no longer runs after File > New has opened a window, so it now asserts an empty host on a fresh frame. That matches the claim that it opens on "the host shown last", and with nothing shown yet the host should be empty.

The navigation check still skips separators and actions without data, which leaves out the level box's widget action. The loop that reads `f.Action(id)->isEnabled()` relies on each id resolving to an action. It did that before, so nothing changes there.

Finally I'll use the same names in the later packet-list, item-model and live-window tests, for the GoToBeginning and NextScreen enablement, the datalink SummaryLevel check, and SetSummaryLevel. That way the file never mixes literals with names. I'll update the file's header comment to describe the command checks as where each command sits and what it does. The assertions themselves don't change, so each new test should pass straight away, and a reordered menu or a changed id should now fail by name.